Plain assignments whose right-hand side is the literal `true` or `false`, such as `a = true` or `p[i] = false`, miss the quick compiled statement path and drop to the general frames. This slows loops that set flags. These assignments should take the fast path like other quick values, and the results must stay the same as what the general frames give.

In CompileStatement, the plain-assignment branch (TokAssign with two children) is taken only when QuickCode returns a node for the right-hand side. QuickCode returns nullptr unless IsQuick holds, and it appears `true` and `false` don't qualify. Probably that is because CodeOf has no leaf for them. So a boolean literal pushes the whole statement onto the slow path. I don't want to widen IsQuick itself. It is probably used for operands in other places, and changing it could affect the compiled forms of expressions beyond assignments. Instead I'll add a small wrapper for assigned values. For TokTrue and TokFalse it builds a RunLiteral CodeNode with number set to 1.0 or 0.0 and the boolean flag set, so the value comes out as a boolean and not a number. Its cost is 1 for the leaf's push. It appends the node to codeNodes and returns &codeNodes.back(). Any other token goes to QuickCode as before. I need to check that codeNodes keeps addresses stable when it grows, because this code hands out the address of an element right after appending it.

The test should cover both targets, index and name. It should also read a stored boolean back through an index, and compare against a value from a comparison, such as `e = i > 4`. All of this goes in the LoopCode equivalence test against the general frames.